When an e-invoice is stored, the bill's tax total is taken from the tax text the user typed, not from the invoice lines. It can then disagree with the lines. A refusal also reaches the window as bare text with a fixed title. The tax should come from the lines, and refusals should carry their own title and text, as the other receipt paths do.

The receipts-layer saveElectronicInvoice now copies the form's EInvoiceData into a ledger::ElectronicInvoice, including the typed tax total (taxText). It returns a QString that is empty on success. The caller in frm合同收款 shows that string under a hard-coded "系统提示" title. On the ledger side, ElectronicInvoice is becoming a BillDraft. The bill's 税额 is summed from the lines' taxes (linesTax), and ledger::saveElectronicInvoice returns Done. So the copy of taxText has to go: the draft no longer has that field, and the typed value should not decide the stored tax.

I'll make the receipts wrapper return ledger::Done and pass it through unchanged, and update its header declaration. The form caller will test the Done and show refusal().title and refusal().text. Other fields copied from d (totalText, mobile, email, lines) stay as they are.

A test should pin down that the stored tax equals the sum of the lines' taxes whatever was typed. It should also check that a refused save writes nothing, and that its refusal carries a title and text.